The vector kernel files switch on AVX2 or AVX-512 code generation with a bare file-level target pragma that never closes and is spelled only for GCC. Each file's instruction-set region should have a defined end and be written once for every supported compiler.

Each of these kernel files turns on its instruction set with a `#pragma GCC target(...)`, here "avx512f". Nothing closes it. Everything after that line, including the project and system headers included after it, is compiled for the wider target. The spelling is also GCC's own. Some files sit behind `!defined(__clang__)` guards and others only check `__GNUC__`, which clang also defines. I want a single begin/end pair, probably in a shared header under imaging/blocks, that carries the target string and can push and pop it. It can also map to whatever form the compiler in use accepts. Editing each pragma by hand would leave the same problem in a dozen places.

The end marker goes after the last function, here `motionLinesAvx512`. In guarded files it must sit inside the `#if` branch, before `#else`. Where a file pops a diagnostic, the end marker goes after that pop. A build with both GCC and clang should pin down that the kernels still compile and that the dispatchers still return nullptr when `__builtin_cpu_supports` fails.